Collecting the pictures each paragraph shows is too slow on documents whose paragraphs nest, such as text boxes inside text boxes or many shapes in one paragraph. Every paragraph rescans everything below it, and every candidate picture then climbs its ancestors to test for an enclosing formula or a hidden alternate-content branch. The cost grows far faster than the document. The results must stay the same: equation previews are excluded, hidden VML fallbacks are skipped, diagrams are included, and pictures keep their order. Each picture and diagram should be read once, credited to the first paragraph in the list that shows it.

Today `paragraph_pictures` walks `paragraph.node.descendant_elements()` for one paragraph and calls `is_diagram` on every element. For the others it calls `picture_relationship_id`, which for VML asks `wml::in_unshown_branch`, and then `inside_formula(element, paragraph.node)`. Both of those climb ancestors. `PictureSession::shown` calls it for every paragraph of the list. A picture deep in nested text boxes is therefore visited once per enclosing paragraph, and each visit climbs again. That is quadratic in nesting depth, multiplied by ancestor walks.

The shared walker in model/own_elements.h already visits each element once and tells me what I need without climbing. `OwnElement` carries `local`, `top` (the outermost paragraph), `outside_formula_from` (the first paragraph of the list from which the element is outside any formula, or `kNoParagraph`) and `in_unshown_branch`. Other checks are moving to it for the same reason: figure counts, picture counts, VML text paths and page breaks. I build one `showing_elements` pass that records each diagram under `own.top`, because diagrams have no formula exception. Each picture is recorded under `outside_formula_from` together with its relationship id. Reading relationships stays a second step, `read_shown`, because that step needs the story part of the paragraph that shows the element and can fail.

To reuse the id logic without the ancestor walk, I make `picture_relationship_id` a template. It takes the already-known local name and a callable that answers whether the element is unshown, and the callable is asked of VML elements only. It also rejects anything other than blip, imagedata or fill up front, which is cheap. The old single-argument form stays as a thin wrapper that passes `wml::in_unshown_branch`, so any caller outside the walk keeps working. I also check `local == "graphicData"` before `is_diagram`, so most elements skip that test entirely. I am assuming `is_diagram` only matches graphicData, and that needs confirming.

The walk yields elements in document order. An element's paragraph, though, can be a later index than the next element's. For example, a picture inside a formula relative to the outer paragraph but not relative to the text box paragraph belongs to the inner paragraph, while the outer paragraph's own later pictures belong to a smaller index. So I `stable_sort` by paragraph, which keeps document order within each paragraph. The session loop then consumes contiguous runs of `pending` per paragraph index. `picture_targets` feeds a one-element span, so everything below that paragraph lands at index 0, as the old descendant walk did.

One thing changes in meaning for the session. A text box's pictures are now credited only to the outermost paragraph that shows them, not repeated under each inner paragraph. I believe consumers of `ShownPictures` care about where a picture is first shown. Still, I need to check how the entries are used downstream, for example by bullet or duplicate-picture logic, before relying on that.

Tests should pin several cases. A blip in a text box is credited to the outer paragraph in the session and also appears in `picture_targets` for the inner paragraph alone. An OLE equation preview is excluded, and so is a preview inside a formula that is itself inside a text box, while the text box paragraph within the formula still shows it. A VML imagedata in an unshown mc:AlternateContent branch is skipped, and the r:id, o:relid and linked-form order is kept. A diagram's pictures are still listed. Document order within a paragraph survives the sort. A relationship failure still stops the session with its error.